The CLI test file has its own copy of the fork/exec/wait logic for running a command in a given folder under a file-size limit. This nearly duplicates the shared test-support command runner, so fixes to one don't reach the other. The shared runner should be able to run a command in a chosen folder and under an optional file-size limit. These tests should then use it, leaving only one implementation to maintain.

Right now `runIn` forks, opens out and err files in a TempDir, changes into `cwd`, redirects stdout and stderr, and, when `sizeLimit` isn't RLIM_INFINITY, lowers the soft RLIMIT_FSIZE. It then execs and waits, maps a signal to 128 plus the signal number, and reads both files back. The shared `runCommand` in the test support code does almost the same thing but has no way to set a folder or a limit. I'll extend `runCommand` with a `cwd` argument, meaning "stay where you are" when empty, and a `std::uint64_t fileSizeLimit`, meaning no limit when 0. Both default, so existing callers keep compiling. It also needs `<sys/resource.h>`. Then `runIn` becomes a one-line forwarder.

Using 0 as the "no limit" value instead of RLIM_INFINITY keeps resource types out of the shared header. It does mean a limit of exactly zero bytes can't be asked for. I'll check that no test wants that. So `runIn`'s default changes from RLIM_INFINITY to 0. The header comment should say SIGXFSZ keeps its default disposition, so tests that hit the limit see the process killed by the signal. A test should still check that running under a small limit reports a signal-based exit code, and that output files land in the given `cwd`.